The construction selection form, and some other energy-input forms such as the zone sizing and shading mask windows, still name their private state with an "m" prefix (the edit-mode flag, the current layer, the pending deletions, the saved tables). That clashes with the trailing-underscore style already used for members like egy_ and prog_ in the same classes, so one class mixes two conventions. I want these members to follow the trailing-underscore style, with behaviour, public accessors and messages left exactly as they are. A class should read with one convention.

frmSelCons already keeps its references to the surrounding state as egy_, prog_ and frmMatLib_. Its own working state uses the older prefix: mEditMode, mCurLay, mDeleted and mSavedTables. Those four are read and written all over the form. Form_Load sets them up, ShowLayData and StoreLayData bound-check the current layer against kMaxLayers, the layer buttons reset it, and lstCons_Click branches on edit mode. cmdDel_Click, TellLostComponents and SaveConstructions pass the deletion list around, and Form_Unload puts the saved tables back. The prefix carries no meaning. It only makes a reader switch conventions inside one class.

I'm renaming the four to editMode_, curLay_, deleted_ and savedTables_ in the class declaration and at every use in the implementation. I'm not wrapping them in accessors or restructuring anything. The public face stays put: CurrentLayer() keeps its name and only its body changes to return curLay_. The OnConstructionsDeleted callback still receives the same vector. The comments on the members ("the layer shown in the layer controls; 0 none", the deletions in order, the tables as loaded or last saved) move across unchanged.

mSelCons and mUnsaved keep their names in this step. I'm limiting the rename to the four members listed above rather than sweeping the whole class, which keeps each use easy to check. Those two can follow separately. The same treatment goes to the sibling forms in this batch. In frmSIZn, mASSys, mCurRow and mChanged become asSys_, curRow_ and changed_, while mCurZn is left as it is. In frmShMask, the orientation, dimensions, mask and file name members get trailing underscores.

The risk in a rename like this is a collision with an existing name. TellLostComponents takes a parameter called deleted, and it sits right next to the member, so I check that the new deleted_ doesn't shadow it and that each call still passes what it passed before. It still calls RenumberAfterDeletes on seen with the member list first and then with the single deleted number. In SaveConstructions the order matters: the files are written with deleted_, then if the list is non-empty the model is renumbered, the callback fires and the list is cleared, and savedTables_ is refreshed. That sequence must come through untouched. I also grep the project for any remaining mCurLay or mDeleted, in tests or other forms, since a stray reference would fail to compile.

Nothing observable should change. Comparisons stay the same: curLay_ < 1 || curLay_ > kMaxLayers, cmdAdd still returns early on !editMode_ || egy_.CurNLay < 1, and the SelItemNo range check in Form_Load is unaltered. The captions chosen by edit mode ("Save/Edit Construction" versus "Select Construction") and the delete/unload behaviour that restores egy_.cons from the saved copy all keep their text and logic.

For verification, compiling is the main check, because a missed use of an old name won't build. Beyond that, the existing form tests should pass as they are. They cover CurrentLayer() after selecting a layer, the pending-deletion renumbering on save, and the tables reverting on unload without a save. If coverage is thin, I'd pin two things: CurrentLayer() returns 0 after Form_Load and after cmdClr_Click, and deleting and then unloading leaves egy_.cons equal to what was loaded.